When the record database cannot be read partway through, the record list pane has no answer for it. The failure can strike while the list fills a page, enters a letter, counts the letter tabs, turns a page or builds a row's Quick View menu, and it escapes out of the pane. The user should be told once, and the list should stay usable. Rows already read should remain, paging should not run past them, and counts known to be good should not be overwritten. Quick View should simply stay disabled.

Today RecordListPane calls the database directly at every step. In refresh() it runs gotoPosition(pageOffset_), fills rows until eof, marks the shown record and takes recordCount(). enterLetter() trusts viewRange(letter). recountLetters() runs countLetters() before reading each letterCount. turnPage() takes recordCount() twice, once for the turn and once for PreviousLetterLastPage. createRowMenu() moves to the row's position and builds recordSummaryLines. None of these calls expects the store to fail. A read failure, probably raised from inside the store layer, escapes whatever slot or menu handler started it. The pane is left half-updated and the user is told nothing.

The same gap exists in RecordSession and in the main window's caption. So I want one shared way to run a store read. It reports the failure through prompt_, says whether the read was whole, and lets each caller decide what survives. I will wrap each read in a lambda and call that shared helper, readStore(prompt_, ...). Catching errors separately in each method would repeat the reporting and drift apart. The prompt_ the pane already holds is the one to report through, and it is the same one the session and browser will use.

In refresh() I count the rows that do get filled. The page should keep what was read. On failure, count becomes pageOffset_ plus the filled rows, so enablePagingButtons does not offer pages that cannot be read. The letter bar's setCount is skipped then, so the tab keeps its last good count instead of a truncated one. selected may still point at a row read before the failure, and that is fine.

In enterLetter() I start byLetter at false. A failed viewRange then behaves like "no range": the tabs are disabled and an info line is logged to lcRecords. recountLetters() still reads letterCount for every letter after a failed countLetters, because letters counted before the failure keep their counts and the rest show none. I still need to confirm that letterCount reads in-memory results and does not touch the store again. A small rangeCount() returns 0 when the count fails, and turnPage() uses it at both points. An empty range then drives mainwin::turnPage. After PreviousLetterLastPage, a failed count gives an offset from zero records, which keeps the pane on a page it can show.

In createRowMenu() the move and the summary are gathered inside one read into a local list. Quick View is filled only if the whole read succeeded and the move landed. A half-built summary never appears, and the menu stays disabled on failure. The add-the-actions loop must use that collected summary, not call recordSummaryLines again.

Tests should use a store that fails after a set number of reads. They should pin that refresh keeps the leading rows and disables paging beyond them. They should check that a tab's count is unchanged after a failed refresh, that a failed viewRange disables the tabs, and that a failed count in turnPage leaves the offset at an empty-range result. Quick View should stay disabled when its read fails. Each case should leave exactly one report in the scripted prompt. I still have to check whether the session fakes can inject such failures.